The alignment code reports failures as a bare Problem code, or as an Outcome carrying a row plus a problem, and every caller turns that code into a sentence itself. Failures should carry their own explanation, so the view, the dialog and the command line all show the same reason.

Today OnAlignments calls Alignment::CheckDriver and compares the returned Problem against Problem::None. It then passes that code through Alignment::ProblemText to get the message for ShowMessage. CheckDriver is becoming a Result<void, Problem>. Its failure already holds the sentence built by ProblemText, so the view only needs to test the result and show checked.Message(). The early return stays as it is, and so do the "Alignments" caption and MessageKind::Tool.

I prefer this to keeping the enum and the ProblemText call here. Looking the text up again in each caller is exactly the duplication the alignment dialog and the align command are also dropping. Once the message lives on the failure, a problem whose sentence is built from field bounds, such as the new Qtc range, reads the same everywhere. The view's handler still compiles unchanged apart from this check, because nothing else in it touched Outcome. A test should check that a bad driver, for example a zero Qts, still makes OnAlignments show the BadDriver sentence and return before opening the dialog.